In the player-card window, "&SALVA", "&STAMPA" and "&Schede" all use Alt+S. Because the mnemonic is ambiguous, pressing Alt+S only moves the focus between those controls and never saves. Users expect Alt+S to save a card they have changed, whichever control has the focus. When there is nothing to save, Alt+S should keep its usual behaviour.

Qt handles a mnemonic that several widgets share by cycling the focus among them, and a focus move is all Alt+S gets the user today. I could give the three captions different letters, but the captions are what users already know, so I will leave them alone. What I want is for Alt+S to mean save, but only while there is something to save. BtnSalva->isEnabled() already tells me when the card has changes. So I am installing an event filter on qApp from the Form1 constructor. A filter on the window alone would miss keys delivered to child widgets, which is why it goes on the application. The filter acts only on ShortcutOverride and KeyPress events, only for widgets whose window() is this form, and only when the modifiers are exactly Alt and the key is S. Checking window() keeps dialogs and other top-level windows out of it. Accepting the ShortcutOverride stops the mnemonic machinery from taking the key. The click happens on KeyPress only, so a single press saves once.

The header needs an eventFilter override. When BtnSalva is disabled the filter does nothing and the old focus behaviour stays. A test should check three things. With a modified card, Alt+S sent to a text box saves the card exactly once. Alt+S with other modifiers does nothing. With nothing to save, Alt+S does not save.